When reading a file fails, callers only get a fault code, an errno and a size. Each caller has to build its own message, and a "too large" failure cannot say what the limit was. I want one shared way to turn a failed read into a short, readable reason for error messages.

Today toskavel_read_result records the fault, error_number and size. The max_size given to toskavel_read_file is not kept anywhere, so a message cannot say "at most M". I will add a limit field and set it at the start of the read, next to the zeroing of the result, so every path records it. Then a single text function turns the fault into words. It writes "not a regular file" for non-regular files and "too large: N bytes, at most M" for files over the limit. For everything else it uses the system's text for the errno. A short read with no errno gets its own sentence, and a missing errno falls back to EIO.

The function writes into a caller buffer rather than returning a string, so C callers can use it. It truncates to cap - 1 characters and always terminates. It does nothing for a null buf or a cap of 0, and writes "" for a read that did not fail or a null result. Tests should make real failing reads: an oversized file, a folder, a symlink loop and a missing path. They should check the exact text for each, and also the empty result for a success and for a null result.